The regulator access codes for logging off, service and manufacturer access, and the fallback level-1 password used when a regulator does not understand the password query, are fixed in the program. Sites whose regulators use other codes cannot adapt without a rebuild. These should be settable in the settings file, keep today's values when absent, and never be written back.

Today WerteLesen reads the ZAV section of the settings file into Programmeinstellungen, but no access code comes from there. Auswertung falls back to the constant ZAVStandardServicepasswort when the regulator rejects "cspw" or sends an unparsable value. I am adding four int fields with today's defaults to Programmeinstellungen and pointing Auswertung at e.ZAVGeraetepasswortStandard. The constants for levels 0, 2 and 3 probably have users elsewhere that still need a look.

Four nearly identical read calls would each repeat the default, so I use a small table of key name and pointer-to-member and loop over it. The fallback comes from a default-constructed Programmeinstellungen, which keeps each default in one place, the struct initialiser. A missing key gets the default through ReadInteger. Whether an unparsable value does the same depends on ReadInteger and needs a check. A negative value means "no code" and also takes the default, while zero is kept as a real value. The writer must not emit these keys. A test should cover a missing key, a negative value, zero, and a valid override, and confirm that saving leaves the keys out of the file.